Mail actions and outgoing send operations exist as command sets, but the central command registry never hooks them up, so clients that call them through the dispatcher get nothing. They need to be reachable through the dispatcher like the account, sync and outreach commands already are.

Right now register_all_commands wires up account, mail store, sync and outreach commands in sequence, each wrapped in TV_TRY so the first failure aborts startup. The mail action commands and the send commands are probably defined in their own modules, but nothing includes their headers here or calls their registration functions, so the dispatcher has no handlers for them. The fix is to include mail/action_commands.h and send/send_commands.h and call register_mail_action_commands and register_send_commands through the same TV_TRY pattern. I place them after sync and before outreach, since outreach probably builds on sending. Registering them lazily or from their own modules would break the single-registry convention the file already follows.

One edge case is a name collision with an existing command. If the dispatcher rejects duplicate names, that returns an error and aborts registration, so those names still need a look. A test should confirm that register_all_commands succeeds and that representative action and send command names resolve in the dispatcher.